The command-line converter can only print the thirteen boxes of the window. Output is always taken from the window's box state. The views are fixed to the window's field table, and every label is padded to a 12-character column. We want the CLI to print any selection of views: the window's views by default, plus extra views that the window does not have. Each view's text should be computed from the value that was read. Labels longer than 12 characters must still line up in the table format. Scripts using tsv and json headers should get each view's key.

Right now the output code reads everything from the global memory-box state. RowText and RowLength index g_memoryBoxes.text and g_memoryBoxes.length by a field row. Labels come from kFieldTable, and keys come from kViewKeys in the field-names code. SelectedViews either copies the rows chosen with --only or takes every row up to kFieldCount. PutTable pads each label with spaces up to the constant kLabelColumn of 12. This ties the CLI to the window's thirteen boxes. A view that has no box in the window has no row and no text, so there is nothing to print for it.

The main program is moving to a model where each paste starts from eight zero bytes. The pasted box keeps the pasted text and every other view shows its own text of the new value. It is also gaining views outside the window, selected by group names such as "window", "extra" and "all". The output side therefore has to stop reading from boxes and take its text from a value that is passed in. I'll have PutViews and the three writers take a ShownValue pointer. They will ask ShownText for each view's text. ShownText fills a caller-supplied buffer of kViewTextCapacity bytes, or returns its own pointer, and sets the length. Each writer keeps one buffer on its stack and reuses it for every view. That works only if each text is written out before the next call overwrites the buffer, which is true here because PutBytes, PutTsvField or PutJsonString runs straight after each call. Labels and keys both come from kViewTable, using ViewLabel(spec) and spec.key. The selection stores view indices (views) instead of rows, and the default is the first kWindowViewCount entries of the table. That assumes the window's views come first in kViewTable, which I should confirm there.

For the label column I considered just raising the constant. That would change the layout of the window table that people already know. Instead I keep 12 as the minimum and widen only when needed. SelectedViews scans the chosen views and sets labelColumn to the longest label plus one if that exceeds 12, so there is always at least one space before the text. The width is stored in the ViewSelection so PutTable doesn't measure again for every value. The header comment should say that the window's labels all fit in 12 characters.

Edge cases. A single selected view is still printed bare, with no label, so the column width doesn't matter for it. Even then SelectedViews computes the width, which is harmless. When several tables are printed, the empty line between them still depends on `first`. A label of exactly 11 characters gives 12 and leaves the column unchanged. One of exactly 12 gives 13, so the column widens and the label is never glued to its text. The selection is copied with sizeof(int) times the count, which assumes views is an int array holding at least kMaxViews entries.

Other code has to follow. The header for this file needs the new ViewSelection fields (views and labelColumn) and the new PutViews signature. The main program has to build a ShownValue for each run and pass it in. The field-names module loses kViewKeys, so anything else that used it needs checking. The include of field_names.h can be dropped here, since keys now come from the view table.

Tests should pin down several things. The default table output for the window views should match the old 12-column layout byte for byte. A selection that includes an extra view with a long label should widen the column for every row of that table. The tsv header and the json keys should use kViewTable keys in --only order. A single-view selection should print just the text. Text from the pasted field should come out exactly as pasted, while the other views show the value's own text.